The shared test-support code has the wrong things in it. The fetch-test server helper lives in the general support module that every test links against, even though only the online fetch tests use it. Meanwhile several test files each carry their own private copy of small helpers: one finds a text item on a print document's first page, one writes a little-endian 16-bit value into record bytes. The server helper should sit with the other server helpers. The duplicated helpers should be defined once and shared. No test should change what it checks.

Today the general test-support source defines FetchServer: its constructor, destructor, url, tlsUrl and a static closedPort. To do that it pulls in QStandardPaths and QTcpServer, and its header forward-declares QProcess. Everything that links the support code gets that process-launching server, although only the fetch tests use it. At the same time, two print tests each keep their own textAt in an anonymous namespace. The two copies differ only in pages()[0] versus pages().front() and in the name of the loop variable. The record-file test has a local setI16, and the damage-table test has a patchI16 that reads a file, patches it and writes it back. Each repeats the same qToLittleEndian call.

I'll move FetchServer into the module that already holds the upload servers and freePort. That module already includes QProcess, and it is where a reader would look for network fixtures. closedPort goes away, not moves: freePort already asks the system for a port and releases it, which is the same guarantee. So I'll widen freePort's comment to say nobody listens on the port. Any caller of FetchServer::closedPort probably needs to switch to freePort; I still need to check that. Keeping closedPort as an alias would leave two names for one thing.

The general module then keeps setI16 and textAt. setI16 stays a pure byte operation and takes the buffer, not a path. The damage table then does read, setI16, write itself inside a braced case. I prefer that to a file-patching helper, because the record test works on in-memory bytes. The general module therefore includes QtEndian and the PrintDocument header. Its header forward-declares kc::PrintDocument and kc::PrintItem so the header stays light. The print tests then use test::textAt, or kc::test through a using-directive. The record test also drops its local entry builder in favour of makeEntry from a scoring fixture header. I'll have to confirm that makeEntry has the same defaults (reserve 43, the same furigana, both pick arrays set).

textAt reads front(), so a document with no pages would be undefined, as both old copies already were. Callers only use it on rendered documents. That is fine for test code.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That covers the fetch tests through the moved FetchServer, the damage-table patch rows through the inline read/setI16/write, and the print layout tests through the shared textAt. A build that has no online tests should also no longer need the server code linked in.